When the main window ends, it should come back at the next start just as the user left it: the same size and the same panels shown or hidden. Today the window's size is not kept at all, so every start opens at the design size. Ending through File > Exit also appears to skip the settings that closing the window stores. Both ways of ending (the close button and File > Exit) should keep the window's size and panel layout. Users resize and arrange the window once and expect it to stay that way.

Right now the window has a flag, endingWithoutSettings, with the comment "Exit ends without the close handling's settings." That means File > Exit ends without doing what closing the window does. The test in the project-commands suite agrees: the tip-of-the-day preference is stored only when the user closes with the button. WindowLayout::store writes the panel state under the panels key, and restore reads it back. Neither touches the window's geometry, so the size is lost even on a normal close.

My plan has two parts. First, WindowLayout stores saveGeometry under a new geometry key next to the panel state and calls restoreGeometry in restore. If nothing was stored, or the data cannot be read, the design size stays. The resets also need to change: resetting panels or everything should clear the geometry too, so the window goes back to its design size and place. Second, Exit should end through the same close handling instead of skipping it. I am replacing the flag with changesAlreadyAnswered, so that when Exit has already asked about unsaved changes, the close that follows does not ask again. This seems better than copying the storing code into Exit, because then both ways of ending run the same path. The saveQuestion expectation changes to match: any end the user goes on with stores the preference, and a cancelled one stores nothing.

The new data-driven test covers two rows, the close button and Exit1. For each one it resizes the window to a size different from the start size, hides the preview panel through Preview1, and ends the window. It checks that endRequested fires once and that Exit shows no dialogs, since nothing was changed. Then it builds a fresh window and checks that the window has the user's size and that the preview panel is still hidden.